The Python binding sources include project headers by bare name, so the build only works with every source directory on the include path, and it is unclear which layer each header belongs to. Each include should name its place in the tree relative to the repository root.

This bootstrap binding file pulls in BatchRun.h, Bindings.h, Bootstrap.h, BootstrapCall.h, BootstrapLimits.h, BootstrapText.h, EstimateResult.h, Format.h and Parameters.h as flat names. That works only because the build probably puts the python sources, analysis, core and the other directories on the include path all at once. A flat search path like that hides which layer a header comes from, and any two directories that hold a header of the same name would clash silently. I am qualifying every include from the repository root instead. Bootstrap, BootstrapLimits and BootstrapText live under analysis/, Format under core/, and the binding helpers under python/src/. I am choosing this over adding more -I flags, which would keep the ambiguity.

The same rewrite has to happen in the sibling binding sources, including their own headers such as EstimateResult, Parameters and BatchRun. The build then needs the repository root on its include path. Whether the old per-directory entries can be dropped still needs a look. The check is that the module compiles, and that the existing Python tests still import kestrin and give the same results. No behaviour in this file changes.